Every start of the program opens and parses its settings file (qrv410.ini) again and again, once for each value it looks up. On a first start it also rewrites the whole file for every key it creates. That is slow and churns the disk, and a second running copy sees a stream of replacements. A start should read the file once. On a first start, where only the device address is present, it should write once. When every key already exists it should not write at all. Changes that another running copy makes must still be picked up and kept.

Today each CSettingsStore call goes straight to CSettingsFile: KeyExists calls CSettingsFile::Read and CreateKey calls CSettingsFile::Change on FilePath(). Each call takes an advisory lock on the companion ".lock" file, reads and parses the whole file, and a change then replaces it through a write beside it and a rename. Start-up asks for many keys and values, and creates the missing ones on a first run. So the cost of starting grows with the number of settings times the size of the file, and a fresh install rewrites the file once per key.

The cause is that nothing is remembered between calls. I want a per-file cache, CSettingsCache::Of(FilePath()), that holds the parsed file. Reads are served from it. A scope object, CSettingsStore::CDeferredWrites, counted on a thread-local depth, collects changes while it lives and writes them all when the outermost scope ends. Start-up then runs inside one such scope. I still need to check where InitInstance reads and creates its keys so the scope covers all of them. The locking and stamp-watching code moves out of SettingsFile into the cache layer, and SettingsFile becomes parsing and escaping only.

I could instead have the app read the file once and hand a parsed object around. But every caller already speaks the store's key and value API, and a cache behind that API leaves callers alone. A deferred write must also survive another copy's edits. So at write time the cache re-reads the file under the exclusive lock and reapplies the collected changes. That is why each change keeps copies of its texts, and why CreateKey captures the key as a std::string rather than a view. The store tests cover that merge and a value holding zero bytes. The linear-time read test now renames a fresh file in before each read, so that it still measures parsing rather than the cache.

For the app I want a test that watches the real file system, not counters inside the store. inotify on the settings folder, with IN_OPEN and IN_MOVED_TO, filtered to events whose name equals the file's name, counts opens and replacements of qrv410.ini. Opens of the ".lock" file and of the temporary file beside it have other names and drop out. The watch is non-blocking, so draining it after InitInstance returns collects everything start-up did.

The cache is keyed by path and lives for the process. Each case therefore needs a folder this process has never touched, or a warm cache from an earlier test would hide the reads. I point QRV410_CONFIG_DIR at that folder for the length of one run and restore it afterwards. I seed one folder through CSettingsStore with only the net key's address 127.0.0.1 and port 9, and copy it in for the first start. The first start's result is copied into the later start's folder. The first start should open the file twice: once to read, and once more when the deferred write re-reads under the lock. It should replace the file once. The later start should open it once and replace it never.

The test must also pin down that the settings actually take effect, with g_deviceIp equal to 127.0.0.1 after each start. It must check that the first start really created the other keys, by testing g_regKeyLineSet in the later folder. It then restores g_deviceIp and g_tcpPort and removes the folders so other tests are not disturbed.